The settings fuzz target always turns inputs that start with 0xFF into files of nearly 4 MB. Each such run is far slower than an ordinary one, so the fuzzer spends most of its time there. Large files should only be tried when explicitly asked for.

Today contentOf expands any input of at least two bytes whose first byte is 0xFF into one long comment line of up to 4 MB - 254 plus the second byte, followed by the rest of the input. Every read and write on such a file allocates and copies megabytes. The seed corpus carries limit.ini and over-limit.ini with exactly that prefix, and mutations keep it, so those inputs crowd out ordinary ones. I would rather not drop the feature or shrink the size, because the point is to test either side of the limit. So I gate it on the environment: kLarge is read once from SETTINGS_FUZZ_LARGE, and without it the input is taken as the file as it is.

Without the variable, a 0xFF input just becomes a short file starting with that byte, which is still a valid case. The campaign and CI then need a short separate run with the variable set on the same corpus; those scripts still need a look. The corpus generator's comment should mention the variable. A check should pin down both paths: with the variable unset the content equals the raw bytes, and with it set the comment grows to the expected length.